When a frame's document goes away before its own load event fires, the load-end message the web process sends to the view carries the wrong address. This happens when a new document replaces it, when it is hidden, or when the iframe is removed. The message is sent with whatever the frame shows now, which is often the next document's address, not the one the start message named. Consumers pairing starts with ends per frame then see an end that matches no start. Each end should close the document its frame started last, with that document's address.

Today, EndLoad marks a TDocumentLoad as ended, drops it from OpenLoads, and sends "corvane:load-end" with an address. It starts from load->uri, the address recorded when the document started. Then, whenever the frame is still alive through its weak ref, it replaces that with webkit_frame_get_uri. All four paths into EndLoad take that replacement alike. These are the window "load" listener, the other listener that OnFrameLoadOrHide also serves (the hide one), OnFrameDestroyed, and OnWindowObjectCleared when it finds the frame's previous load still open.

That replacement is the cause. By the time window-object-cleared fires for a new document, the frame's URI already belongs to the new document. So the old document's end goes out under the new address, just before the new document's start with that same address. A hide that fires as the frame navigates probably sees the same thing. The count of ends per start stays right, which is why the existing test, checking only that starts and ends balance and that ends never exceed starts, would pass. The pairing by address is broken, though.

The frame's current address is still the right one in one case: the document's own load event, fired while it is still the frame's document. There the address may have moved on since the start, for example through a same-document navigation. Reporting the address the document actually reached is worth keeping. So I give EndLoad a second argument saying whether this end is the document's own load. Only then does it read the frame's URI; otherwise it keeps load->uri.

The listener callback has to know which event it serves, and it is shared between events. I put a flag in LoadBinding beside the load. AddWindowListener sets the flag by comparing the event name to "load", using a string_view so the comparison needs no allocation. OnFrameDestroyed and the previous-document path in OnWindowObjectCleared pass false outright. For a destroyed frame the weak ref probably yields nothing anyway, but being explicit keeps the rule in one place.

An alternative is to check in EndLoad whether the frame's current URI still matches. That cannot tell a same-document address change apart from a new document, so the event kind is the better signal. The ended flag still guards against a second end, so a load followed later by a hide, or a hide then a clear, still sends only one end per document. The untrusted-event check in OnFrameLoadOrHide is unchanged.

The test should record, per frame, every end that does not directly close the latest start. That means an end where the running end count differs from the start count at that point, or where the address differs from the last start's. The test then expects none, replacing the weaker check that ends do not exceed starts. This pins down both the one-end-per-start rule and the address pairing in the scenario where documents go away before their load. I should confirm the test pages make no same-document address changes before load, since the load-event end would then legitimately carry a different address.